After sign-up, the app polls to see whether the address was confirmed, and it should stop half an hour after the sign-up's answer. Today the poll gives up when the clock reaches that deadline exactly. It should keep polling at the deadline itself and end only once the deadline has passed, still asking one last time before it stops.

In `ThePollAsksOnceMoreAtItsDeadline`, the test currently ticks once with a "pending" answer, advances 30 minutes, and expects the poll to be over: `ShowLogin` is called, the verification timer is cleared and only 2 requests to "/" were made. So reaching the deadline exactly counts as expired. I want the cutoff to be strictly after the deadline. Probably the production check compares with "at or past" where it should compare with "past", and it should measure from the time of the sign-up answer. I still need to look at where the poll computes and checks its deadline.

I'll pin the test to that moment. I'll record `clock_.Now()` right after `Registered()` and advance to exactly `signed_up + 30min`, cast to milliseconds, rather than adding a bare 30min. Then it still lands on the deadline even if a tick moves the clock. At that tick there should be no user-experience calls and the timer should still be set. One more 5s step should bring the final request, `ShowLogin` and a cleared timer. That makes 3 requests to "/", and pumping messages afterwards should not add any more.